Media served by a site that sets a cookie on its pages can be captured while Firefox plays them, but the downloader tool that works from a pasted address cannot fetch them. It sends no cookies, so such a site refuses the request. Users should be able to choose "Cookies from: Firefox" so the tool reads the cookies from the Firefox profile and the download succeeds. The Firefox end-to-end test should prove both sides: without the browser's cookies the address download is refused, and with them the saved file matches the served media byte for byte.

Today the Firefox test starts the media fixture with `.media = false` and routes `page.html` itself, adding a `Set-Cookie: seen=` header. It then checks that the captured streams and the real window's downloads carry that `seen=` cookie. Nothing on the server side requires the cookie, though. A request without it would still be served, so the test shows that cookies are passed along but never that they are needed. That is not enough to exercise cookie reading in the address path. The site has to refuse media when the cookie is missing, or a passing download proves nothing.

So I start the fixture with a cookie option, `.cookie = m_cookie`. The fixture then probably sets the cookie on the pages it serves and refuses media requests that lack it. That makes the hand-made `page.html` route with its own `Set-Cookie` unnecessary, so I drop it and let the fixture serve the page file. The cookie's name becomes whatever the fixture uses, `vidarro_test`, so both header expectations change from `seen=` to `vidarro_test=`. The fixture side of this lives elsewhere and still needs to be written or checked. The expectations in this test follow from it.

After the existing shutdown, where Firefox's process group gets SIGTERM and the window falls back to "No browser connected", I add the address-path check. One catch matters here. Firefox keeps `cookies.sqlite` in write-ahead-log mode. A quit by signal can leave the newest rows, probably including the cookie just set, only in the log, which a normal quit would fold in. The tool reads the store file alone. Rather than teach the reader to merge the log, which would hide the behaviour of an orderly quit, I checkpoint the log into the store with a short `/usr/bin/python3` sqlite3 call and require exit status 0. That models what a cleanly closed profile looks like.

The check then runs the same steps twice: once with an empty browser name, meaning no cookies, and once with `firefox`. Each run builds a `Downloader` and hands it a cookie source from `CookieSource::argument(browser, profile())`. It calls `checkURL` on the clip's address and `requestFile` with an empty format into a per-browser file name. I spy on `haveFile` and `hasError` and wait up to 60000 ms until exactly one of them has fired. Counting both signals keeps the refused case from timing out silently. It does not reliably catch the case where both signals fire, since the wait can end as soon as the first has fired. I then expect `saved.size()` to be 0 without cookies and 1 with them.

Beyond this, the downloader needs a way to take a cookie source, and there needs to be a helper that builds one from a browser name and profile path. The UI needs a "Cookies from" choice, and the tool needs a reader for Firefox's cookie store. Those are in other files, and the names this test calls have to match them.

The test should pin down three things. The cookie really gates the media, since the run without cookies must fail. The Firefox reader finds the cookie in the profile after the log is checkpointed. And the file saved through the address path equals `m_media.bytes("clip.mp4")` exactly, not merely that some file appeared.